When the gurney is driven into a tight corner of a room from Main Exam and then sent on to another goal, it sometimes cannot turn on the spot. Backing out and turning by its steps alone, it can shake to and fro for minutes, or it stops short of its goal. A gurney sent on from such a corner should turn round and reach its goal promptly, and tests should guard against these cases.

The SampleDrivesOutOfTightSpots fixture already covers drives such as out of Exam 1 and on into Trauma 2, using DriveFrom to place the vehicle and ExpectDrive to check each leg. It has nothing for the case where the gurney ends a drive wedged in a room's corner and must first turn round with no room to pivot. In that spot, as far as I can tell, the planner leans on backing and turning step by step, and that either oscillates for a long time or gives up before the goal. The real fix belongs in the drive planning code, which I still need to read closely. The aim is that turning round in a corner resolves deliberately, not by stepping back and forth until a timeout hits.

For the test, a table of paired drives feels right. Each case starts the kGurney at the Main Exam point {1.5, -3.0}, drives into one corner, then on to a far goal. The corners are Trauma 2's north-west corner on to Exam 2, Exam 1's south-east corner on to the main entrance, Exam 1's north-east corner on into Trauma 1, and Trauma 1's south-west corner on to the main entrance. I use ASSERT_NO_FATAL_FAILURE on DriveFrom so a failed setup does not spill into the checks that follow. ExpectDrive presumably enforces arrival within its time limit, which pins down both symptoms: a run that shakes for minutes, and one that ends short of its point.